When a mirror download fails while creating, writing or closing the temporary part file, the error message prints the full part-file path. That path is an internal detail, and it can be long or confusing to a user. The message should instead say that the part file could not be created or written and name only the directory that holds it.

Right now three places report failures on the part file, and all three put the whole path into the message. In download_one_file, a failed ::open with O_CREAT | O_EXCL | O_NOFOLLOW produces "cannot create " plus part_path. A failed ::write in write_all, other than EINTR, produces "cannot write " plus the path. So does a failed ::close in FileDescriptor::close_checked. The part file's name is an implementation detail. What the user can act on is the directory: a full disk, missing permissions or a missing folder.

I will change all three messages to say "the part file in" followed by path.parent_path(), and keep errno_error so the errno text still appears. This assumes the path passed to write_all and close_checked is probably always the part path; the callers still need a check for that. If a caller ever passes a bare filename, parent_path() is empty and the message ends with "in ". Tests should force each failure and check that the message names the directory, not the part file.